The oracle test that compares the game's move range and path search with the step-by-step versions misses whole classes of worlds. It never uses negative terrain costs, rows whose length differs from row 0's, movers using a column other than 1, allowances below 0 or above 99, or goals off the map. It asks only two goals per map, so a wrong tie rule that affects a few tiles can slip through. When it does fail, it stops at the first mismatch. I want the test to cover these cases, check every reachable tile, and report how many ranges and paths differ, with a readable first example.

The test runs 8000 seeded rounds of four cost kinds on maps up to 20 by 20. Each round asserts that MoveRange equals ReferenceMoveRange, compares costs within the allowance, and then asks FindPath for two goals: one random tile and one random reachable tile. Free steps only appear as cost 0 in kind 1. Allowances are 0 to 24, or 99. The mover is always the hero or an enemy using column 1. Every check is an ASSERT, so the first mismatch ends the run and reports a single goal. At the end it expects more than 4000 paths longer than one tile.

The main weakness is the goal sampling. A tie-breaking rule that goes wrong usually changes the route to only a handful of tiles on a given map. One random goal and one random reachable goal rarely land on those tiles. So I want every tile that the range holds to be a goal, plus two goals drawn from -1 to width and -1 to height, so that just-off-map goals are asked too. This makes the literal search much heavier, since it runs once per tile and grows roughly with the cube of the tile count. I therefore cut the rounds to 2000 and shrink most maps to at most 16 by 16. One round in sixteen still goes up to 32 by 32, so larger maps keep some coverage.

I also widen the inputs. Negative entries should count as free, so kind 1 draws its free steps as zero or negative values. A fifth kind mixes small costs with free steps, because ties among re-opened nodes are exactly where the two searches can disagree. I give that kind two slots of every six through std::min(round % 6, 4). One map in ten gets ragged rows, with lengths from width minus 2 to width plus 2 and never below 1, while the map's width stays row 0's. Now and then the enemy mover uses column 2, which has no costs. Allowances go up to 60, with occasional values of 99, 100 to 150, and -1. Up to six enemies may appear.

Ragged rows mean the two cost grids could differ in row length. Before indexing, I compare the outer sizes and each row's size. I still need to check how MoveRange sizes its grid for short rows, because the goal loop reads reach[y][x] up to width.

Instead of asserting, I count ranges that differ and paths that differ. I keep a text for the first of each: the round, map size, allowance, goal, and both paths written out as coordinate lists by a small Describe helper. That way one run tells me how widespread a fault is and gives me a case I can reproduce. A round whose range already differs skips its path checks, since those paths would mostly repeat the same fault. Two EXPECT_EQ checks against zero then report the counts.

The coverage guard has to change as well. Every goal is now counted, including off-map goals that are refused, so a fixed 4000 no longer means anything. Instead, more than half of the paths compared must be real moves. That keeps the random worlds from degenerating into refusals.